The command-line progress lines get their figures from the window's controls. They parse the status bar text to learn which slot is running and read the gauge to learn how far it got. For a write, the gauge spans the whole write, so the progress needs a separate plan of bytes per slot just to undo that. The lines also cannot tell when a slot failed. I want the progress drawn from the transfer's own per-slot figures, with a failed slot saying so on its line. This makes the output trustworthy without depending on window controls.

Today CliProgress takes a platform::StatusBar and a platform::Gauge and subscribes to both, keeping statusId_ and gaugeId_ and dropping them in its destructor. When the status text changes, it works out which slot the transfer is on. When the gauge moves, it computes the bytes done in BytesNow from the plan. The PlanFunction supplies a SlotPlan per slot with the slot's bytes, the bytes of the slots before it, the gauge's total, and a WholeWrite flag. Without that, a write's whole-write gauge could not be turned back into a per-slot figure. This is indirect. It depends on how the window words its status, and a failure only appears as whatever text the status bar holds. The CLI's Step function scans that same text for the write, read and verify failure prefixes.

The transfers are moving to report through transfer::TransferObserver and to return a TransferOutcome with a SlotOutcome per slot. ModuleWrite::Write already takes an observer and calls TransferBegins with the plan's sent bytes. ModuleRead::ReadSlot records a TimedOut result in the slot's outcome instead of showing a dialog. So CliProgress should become an observer. SlotBegins starts a line and the clock. Progress(slot, bytes, total) gives the bytes and the slot's own total directly. SlotEnds receives the outcome, so the line can say the slot failed. With this, SlotPlan, PlanFunction and the control references go away. With no subscriptions left, the destructor and the deleted copy operations are no longer needed either.

There are some edge cases. The port can fail inside a slot, and then no SlotEnds arrives. Finish therefore takes the whole TransferOutcome and closes that dangling line as a short end, which is what Draw's second flag is for. Progress may arrive for every byte, so I keep drawn_ and redraw only when the shown figure changes. total_ starts at -1 because the total can be unknown. DoneFunction becomes optional. When it is given, it reports what a successful slot actually held, such as a read's sound. Otherwise the line uses what the transfer meant the slot to take.

The CLI code that built WritePlan and ran steps through the status bar has to change, and ConnectFailure now reads the connect outcome rather than the status text. Tests should check that a terminal redraws only on changed figures, that a non-terminal prints one plain line per finished slot, and that a failed slot, including one cut off by a lost port and closed by Finish, reports its failure.